The fault-injection sweep tests for saving visits no longer need the full program data folder. They build a "档案数据库" subfolder, create every missing data file through DataFiles, and then open all of it, even though they only exercise the archive database. The fixture should set up a single archive file directly in the temporary program folder and open its own connection to it. That keeps the test focused on the one file under fault and independent of how the data folder is laid out.

Right now SetUp builds a dataFolder path under m_folder and constructs a DataFiles there. It calls createMissing, points FaultVfs at that folder, opens every file, and then opens m_check on archivePath() with kArchiveKey. sweep() hands m_files->archive() to the program-side VisitStore, and TearDown closes the DataFiles. The test depends on the whole DataFiles bundle just to get one Database. I'll drop the unique_ptr<DataFiles> and hold a plain Database m_archive as the program's connection, next to m_check, which reads what the file holds.

The archive goes at m_folder.file(kArchiveFileName) and is created with createArchiveFile. FaultVfs then watches m_folder.path() itself, since there is no subfolder anymore. Both connections open the same path. That needs to happen after the VFS is registered, so the program connection's I/O goes through the fault layer, matching the old ordering. TearDown closes m_check, then m_archive, then resets the VFS. QDir is no longer needed.

The power-loss test follows the same pattern, so it should be updated to match. It may be worth checking that FaultVfs still matches paths correctly now that the watched folder is the temp folder root; a test should confirm that faults still fire on archive I/O. The sweep should still show that each failing call leaves the file either at the previous version or at the new one.